The encoder probe reports each run's result text, pass/fail and extra detail (why the run did not start, its exit status) through three separate channels. One of them is a private member that the next run overwrites. A location's findings should come from that run alone, with nothing carried over from an earlier one.

Today TestEncoderExecutable returns a bool, writes the first output line or failure reason into an out-parameter, and leaves the extra explanation in the private member runDetail, which it clears at the start. TryEncoderLocation then reads runDetail right after the call to build the findings line. This works only because both calls happen under probeMutex and in that order. Anyone else calling the test would see runDetail silently change, and the header has to explain a field that really belongs to a single run's result.

I'd rather return everything a run shows as one value: a small EncoderTest struct with works, text and detail. Then runDetail goes away. The caller copies works into lastResult and text into resultText as before, and appends detail to the findings. Inside, the function fills tested.detail exactly where it set runDetail. That covers the start failure, with newlines replaced by spaces, and the empty-output case with an exit code, which still checks that the detail is empty first. Other callers of TestEncoderExecutable probably need the new signature, so that needs a look. A test should check that the findings line for a failing location contains its own detail and none from a previous location.